Several public members of the hash map header have no doc comments. These include hashKey, the Entry class, its constructor and its key and value fields, containsKey, clear and size. The two find overloads are also not presented as a single documented pair. In generated API docs these show up bare or as confusing duplicates. Separately, the comment inside hashKey is written as a doc comment, so it can leak into the docs. I want every public member documented briefly, in the same style as the rest of the API.

Right now hashKey has no documentation of its own. Its only comment sits inside the function body and uses the triple-slash doc form. That note explains how property ids are mixed, which is an implementation detail, and doc tools might attach it in odd places. Inside HashMap, some members are already documented: the next, prev and chain pointers on Entry, find, remove and getHead. Others are not. Entry, its constructor, key, value, containsKey, clear and size have nothing, so the generated reference has gaps.

I'll turn the in-body comment into an ordinary double-slash comment. Then hashKey gets its own one-line doc saying it hashes an int key such as a timeline's property id. For the overload pair of find, I'm choosing a member group instead of repeating the same sentence twice. The existing comment on the non-const find already describes both overloads, so wrapping them in a group lets that one comment cover the const version too. The same approach works for key and value, which share one line.

The one thing to check is that each group marker encloses exactly the members it is meant to. For find, the group has to close after the const overload and before remove's comment, or remove gets pulled in. The String header gets the same kind of grouping, so the style stays consistent. There's no behaviour change, so nothing needs a runtime test. The check is a doc build with no warnings for undocumented members, plus a look at whether the const find appears under the shared description.